The headless console station never brings up the serial ports that the station configuration describes. A program that talks over serial links therefore cannot run without the window. Those ports should open at startup like the jig does, and a port that cannot open should stop startup with a clear reason.

Today run_headless_station loads the config and opens the jig. On failure it prints "ksw: " plus the reason to stderr and returns kExitStartupFailed. It then defines startup symbols, applies the code page, builds the run context and calls jig.attach(context). Serial hardware is never touched. I plan to mirror the jig pattern with a SerialStation built on the frontend. It opens from config and options.sim_file, with a reason string, right after the jig and before any symbols or program work, so a bad port fails the run early with the same exit code. It is attached to the context after the jig.

Passing sim_file probably lets a simulated run skip or fake the real ports. serial_startup.h still needs a look to confirm that. A separate append-only file opener now refuses FIFOs and folders. Serial logging may rely on it, but I have not checked. Tests should cover two cases: an unopenable port, which should give a nonzero exit and a "ksw:" line, and a normal open, which should leave the serial station attached to the context.